Each question routine starts by drawing its random given values with the same boilerplate. It declares a float default and an empty QString, then assigns inside RESUME_NEXT(RandomValue(...)). In the cylinder volume and pyramid volume questions this is several lines per value and leaves mutable locals behind. Drawing a given value and its display text should take one readable line per value, with the same randomisation behaviour as today.

Right now CylinderVolumeQuestion declares length = 25 and radius = 20, plus two empty QStrings. Each RandomValue call then overwrites the float through its reference argument and returns the text, wrapped in RESUME_NEXT. PyramidVolumeQuestion does the same for height and base but throws the returned text away, because it reformats with FormatLength afterwards. The same pattern repeats across the parallelogram, triangle, cylinder surface, sphere, percentage, Pythagoras, cos, gradient and sine-curve questions. I want one helper that takes the kind and the default and returns both the drawn value and its text. Call sites can then use structured bindings, or take .value where only the number matters.

The helper has to keep RESUME_NEXT's behaviour inside itself. If RandomValue fails, the caller must still get the default value, and the text must be whatever it would have been (probably empty). That way error-resume semantics don't change. I'm leaving the ProportionalPartsQuestion loop over the parts array on RandomValue directly, since it fills an array in place. A test should pin down that each question draws values in the same order as before, so seeded runs reproduce identical givens, and that the pyramid text still comes from FormatLength.